Clearing the 365-step page can leave the data half-done when another program has changed one of its files since the page showed them. The history entry may be saved while the ledger refuses to clear, or the reverse. The clear should write both files or neither.

The clear button asks whether to keep the total. On "yes" it appends the cumulative total to the every-history file under yesterday's date, then goes on to reset the 365-step ledger. Each write through `s_.folder` compares only its own file with what this page's copy last saw. So if the ledger changed from outside, the history append succeeds and only the ledger write is refused with an OutsideChange. The user is left with a saved total and an uncleared ledger. The "no" branch probably writes both files too, so it has the same exposure.

I call `checkUnchanged` on `files::kEveryHistory` and `files::kEvery` before anything is written, whichever answer is given. This is the same pattern the over-payment path uses before its two records. The check goes after the dialog, because the user may sit on the question while the files change. A file this page never read is written unchecked, as the folder already does. I need the filenames include. A test should change the ledger from outside after the page loads, answer "yes", and check that the clear is refused and the history file is untouched. A second test should do the same with the history file changed.